MailSlot reaches the operating system through a process-wide platform() accessor, so tests cannot give one mail slot a fake system, and one process cannot give two mail slots different ones. The mail slot should use the system its creator hands it, and that system only.

Today MailSlot calls platform() from three places: createMailslot and errorText in the constructor, openMailslot and errorText in openForSending, and sleepMs while enforceGuard waits for the "Quilna_MailSlot" guard. It builds its Monopoly from the guard name alone. LoggerAgentFile is moving to a Platform& taken in its constructor, and Monopoly now takes the system twice ahead of the name, so MailSlot has to follow. I'll add a Platform& parameter ahead of mode, store it as system_, and route every call through it. I won't keep a default argument that falls back to platform(). That would hide call sites that were never updated. For the same reason I won't add a setter, because the Monopoly needs the system during construction.

A forward declaration of Platform is enough for the header. Every place that constructs a MailSlot needs updating, and I still need to look at where those are. The reference has to outlive the mail slot. A test should give MailSlot a fake Platform and check two things. First, a Receiver whose createMailslot fails throws IC_CANNOT_CREATE_COMM carrying the fake's errorText. Second, a sender whose openMailslot fails throws IC_CANNOT_SEND, and the fake sees the DomainSender flag.